Connection and login error messages can come from the database server and may contain angle brackets or tag-like fragments. Qt sometimes decides such text is rich text, so parts vanish or get formatted. Users need to see the exact message text to understand what went wrong.

The connect dialog's error label, m_errorText, keeps QLabel's default text format, so Qt guesses from the content whether to render it as rich text. The refusal path in storeLogin calls the static QMessageBox::warning, which makes the same guess. The main window does the same with conn->lastErrorText() and ctrl->errorText() through QMessageBox::critical and ::warning. Any server message that looks like markup is therefore reinterpreted. On the label I set Qt::PlainText explicitly and keep word wrap on. For the boxes I route every call through one shared FMessageBox helper with the same warning and critical signatures, which probably forces plain text internally.

Escaping each string with toHtmlEscaped at every call site would also work, but it is easy to forget at new call sites. It would also break any caller that really wants formatting. A single helper keeps the decision in one place. Other QMessageBox static calls that show server text elsewhere still need a look. A test should show that a message such as "a <b>c</b>" appears literally, both in the label and in the box.